Some source lines across the project run past the column limit, and brace and comment placement is inconsistent. In this test file, a long expectation about the Input.ScriptButton error message and a one-line counting loop are too wide. I want the whole tree to match the configured formatter, so a formatting check passes cleanly and future diffs carry no incidental whitespace noise.

In the game tests, two statements are wider than the limit the formatter enforces. One is the EXPECT_NE that searches log[0] for the message "Input.ScriptButton(65, 5, \"x\"): the state must be BUT_DOWN, BUT_ON or BUT_UP" and compares the result with std::string::npos. The other is the for loop that counts occurrences of "getdot failed." in out and increments failures in the loop body. I am not changing what either statement does. I move std::string::npos to a continuation line aligned under the opening argument, and I put ++failures on its own indented line. The streamed << log[0] and the EXPECT_EQ against 100000u - 1 stay as they are.

I could rewrite the loop with braces or a helper function, but that would go beyond formatting. Keeping the edits to the formatter's own output means the same tool run reproduces them everywhere. The other sources get the same treatment: wrapped long calls and signatures, opening braces on the same line, and realigned trailing comments. The tests themselves pin the behaviour, so they should all still pass unchanged, and the formatter should report nothing afterwards.